The clock wakes up constantly whether or not anything on screen changes. It redraws on a fixed quick timer, and alarms have their own second timer whose interval is nudged around the turn of each minute. So the clock does work several times a second even when it shows only hours and minutes. I want one rhythm that follows what is actually displayed: wake when the second hand moves, when the colon blinks, or when the minute turns, and stay asleep otherwise. Alarms must still ring exactly once in their minute, however the wake-ups fall.

Today the window runs two timers. A display timer redraws at a fixed interval. A separate alarm timer gets its interval from AlarmSchedule::nextInterval: 1200 ms at second 58, 250 ms for seconds 3 to 57, and otherwise it keeps the current interval, so it slows down across the minute boundary. The alarm tests feed the ring logic with tick moments built from that function, and one test pins its table directly. None of this depends on what the face shows, so a clock without a second hand or blinking colon still ticks four times a second.

I am replacing both timers with one precise timer. After each tick it computes how long to sleep until the next moment that matters. The delay is measured to the end of the minute. If the second hand is on, it is at most the time to the next whole second. If the colon blinks, it is at most the time to the next half-second boundary, counted from the millisecond the clock started. When nothing moves, a coarse grid (the comment calls it ten seconds) keeps sleeps short in case the wall clock is set. A small lateness is added so the tick lands just after the boundary rather than just before it. A leap second ends its minute at the end of second 60, and that case needs its own branch. Keeping a fixed fast interval and skipping redraws would be simpler, but it would keep the wake-ups this is meant to remove, so nextInterval goes away entirely.

In this test file, timerTicks now advances by the new delay for a given motion instead of by nextInterval. The table test for nextInterval goes. Ring-once then has to hold for every rhythm the clock can now produce: still face, second hand, blinking colon with an off-grid blink start such as 480, and the jittered runs with the second hand on. The hand-written cases stay as they are: no tick in second zero, two ticks in it, and the clock jumping back into the minute. They still matter, because a still face with jitter may have ticks that miss second zero.

Elsewhere, ClockWindow needs a single tick slot in place of displayTick and alarmTick. Setting changes such as colours, second hand, colon style and alarms must redraw and reschedule right away, because the clock may be asleep for a while. Redraw detection has to compare a full calendar second, not just the second field, so that setting the clock by whole minutes still repaints. The window tests call tick() instead of alarmTick(). They should check that with the second hand off, the first tick comes exactly at the minute plus the lateness and rings.